The library's export results (0, 1, 2) have no names callers can use. Applications, examples and the CLI compare against bare numbers or keep their own private copies. The public header should name these codes so callers and the library share one definition.

Right now the result codes live only as kResultOk, kResultNothing and kResultMapFailed in the quorel namespace of an internal header. This file, the version banner, includes api/card_state.h only to return quorel::kResultNothing and quorel::kResultOk. The C examples test against 0 and 1. The CLI keeps its own kOpenNoCard and kOpenMapFailed, and the tracer compares against 0. Every copy can drift from the library. I want QUOREL_SUCCESS, QUOREL_NOTHING_TO_ACT_ON and QUOREL_MAP_FAILED defined once in quorel.h, as plain macros or enumerators, so C callers can use them too.

Then I delete the internal constants and switch every export, example, CLI command and trace wrapper to the public names. That lets this file drop its card_state.h include. The numeric values must not change, because existing binaries depend on 0/1/2. Register reads still return the raw byte, so the tracer comment now talks about decimal versus hex rather than 0/1/2. A test should check that the header values stay exactly 0, 1 and 2. It should also check that Quorel_LibVersion with a null pointer returns QUOREL_NOTHING_TO_ACT_ON.